The technician's workspace folder is gaining working areas beneath it: restore caches, folders for iPhone log reads, and working folders for PDF exports. Today there is no way, through the folder abstraction, to see what a workspace folder holds or to clear out such a subtree afterwards. We need to list a folder's entries and to remove an entry together with everything under it. A link met along the way must never be followed, so nothing outside the folder is touched. Read-only leftovers must still go, and one stubborn entry must not stop the rest from being cleaned up. Separately, a file created fresh for appending should not come out readable by other users.

The Folder type holds a directory descriptor, fd_, and does everything relative to it: renames within the folder, exchange, set_mode. It cannot enumerate its entries or delete a subtree. The new per-run working areas under the workspace (restore caches, iphone-logs, exports) need both. Callers can find stale runs by name and then remove each one. Doing this with std::filesystem::remove_all on a path would resolve the path again from the top, which is exactly what the descriptor-relative design avoids. So both operations go on Folder.

For listing, fdopendir takes ownership of the descriptor it is given and moves its offset, so I can't hand it fd_. I'll openat(fd_, ".") to get a fresh descriptor, wrap that, and skip "." and "..". readdir signals errors only through errno, so I reset errno to zero before each call and check it after the loop. If fdopendir fails, I close the descriptor myself.

For removal, I'll write two mutually recursive helpers in an anonymous namespace: one removes a single entry relative to a parent descriptor, the other empties a folder it owns. I fstatat with AT_SYMLINK_NOFOLLOW, so a link is unlinked as a link. For a directory, I open it with O_NOFOLLOW | O_DIRECTORY, so a folder swapped for a link between the stat and the open is refused rather than walked into. Before reading a folder I fchmod it to 0700, because a tool may have left it read-only and removal needs write permission on the parent. ENOENT on stat or unlink counts as success, since the entry is already gone, and that makes a second remove_tree call succeed. Each level holds a descriptor open, so I cap depth at 128 and return ELOOP past it.

The header promises that what cannot be removed is passed over and the first error is returned once the rest is gone. empty_folder keeps going after a failed entry and remembers only the first errno. remove_entry returns that error without trying to rmdir the non-empty folder. remove_tree itself takes only a single plain component: it rejects anything that fails is_plain_component, anything containing a slash, and a closed fd_, all with EINVAL or EBADF. That way "", ".", ".." and "out/secret" cannot reach outside.

Separately, write_at_end_and_flush creates its file with 0644. I'll tighten that to 0600, in line with the private store. Elsewhere the launcher refresh now writes receipts with stored_file_mode, creates the receipts folder through make_private_folder, and gives the launcher copy an explicit 0755, since the program sitting outside the store must stay runnable. The header also needs the vector include.

The test should build a tree with a folder left at 0500 deep inside, next to the fixture's links to a folder outside, a link to a file in it, a pipe and a plain file. It checks that entry_names reports exactly "in" and "out". It removes "in" and confirms nothing under that name remains, even as a dangling link, and that the secret in "out" is still readable. A second removal should report success. Removing a top-level directory symlink must delete only the link. The bad names must all be refused with the target still present.